Today the ST learns of Shift, Control and Option only when the per-frame poll runs, and only from the host key map. A modifier pressed and released within one frame, around other keys, is seen out of order or not at all. A quick Shift+S can then reach the ST as a plain "s", and so can Alt or Control chords typed fast. The ST should get these modifiers in the same order as the host's key events, whether left or right, so fast typing and shortcuts in ST programs behave as typed.

Right now INPUT_PollModifiers reads the host key map once per frame. It turns changes of Shift, Control and Option into makes and breaks of the ST's left Shift, Control and Alternate. The SDL key handler stops right after INPUT_HostKey for every modifier, so no event is ever queued for one. The poll can only see the state at frame time. A Shift press, an S stroke and a Shift release all inside one frame put the S before the Shift make, or leave Shift out entirely. The existing test has to call EVENTS_PollMouse between the Shift press and the stroke to get 0x2a ahead of 0x1f.

My plan is to let Shift, Control and Option (left or right) through as KeyDown and KeyUp events, with a public INPUT_IsModifierKey that the host checks. Caps Lock and Command stay poll-only. Dispatch keeps its own record of the modifier keys from those events and brings the ST's modifiers in line at each modifier event, and again before every make. Syncing before each make covers modifiers that are held while makes are being dropped. That happens when suspended, when paused, or when Caps Lock is on. The Shift can then still reach the ST before the next key. On focus loss the record has to be cleared, since those keys come up in another application. INPUT_Reset must clear it too. The poll comment and the INPUT_ReleaseAll comment need rewording to match.

The test should drop the mid-sequence poll and run everything within one frame: Shift around S, a bare D, then left Alt plus right Ctrl around F. It pins the bytes in order: Alternate 0x38 and Control 0x1d come before F's make, and their breaks come after F's break.